ZoWarp is one large class. Every caller reaches straight into its public fields: format, blocks, animations, exits, exitMeshes, file and blocksX/blocksY. The animations are held as pointers. This makes the class hard to change and easy to misuse.

The warp should keep its panorama blocks, header, file, entries, markers and exits behind read accessors, so its parts can be reasoned about separately. The pack-list test has to keep checking the same loaded content through these accessors.

Today the pack-list test loads a warp built from a list. It then reads warp.format, warp.blocks.Count() and warp.animations, and it dereferences each animation through a pointer (warp.animations[0]->name, ->partCount, ->frames). ZoWarp declares its nested FrameData, AnimData, ExitData and MarkerData types inline and pulls in ZoTimer and ZoSpriteButton for them. Because every consumer touches raw fields, nothing can be reorganised without editing every consumer.

I am splitting the class into a header, an entries collection, markers and exits. These live in their own headers under warp/ and sit behind Header(), Blocks(), Entries(), Exits() and File(). Entries() can be indexed to give an entry by reference, so this test drops the -> and uses dot access. I am keeping a single class with accessors, not exposing the new parts as public members, so the warp can still own and tie them together for picking and drawing. The round-trip, load and demo panorama tests need the same treatment. Exit meshes move to Exits().Mesh(i). The assertions keep their values: format "jpeg.zlib", 24 blocks, one entry "fl" with two parts, a first frame with one block and a 4-triangle pick mesh, and a second frame with no blocks.